When the program ends while mails are only queued to be sent, and none of them has started yet, those mails are lost at the next start. Today only tasks that had already begun sending are found and offered for resumption. Queued tasks that never began should also be offered, together with the begun ones, under the same single prompt. If they are resumed, a never-begun mail should start from its first recipient. If the user answers いいえ, every such mail should stay in the send post and be offered again at the next start, and a never-begun mail's log should record that it was not sent.

Right now RestoreUnfinishedTasks only recovers tasks the earlier run began. The mail of each one is still in the send post, and it is queued again at its kept position. A task that was only waiting when the program ended leaves nothing that marks it as unfinished, so it is silently dropped. To carry it over, the program's end has to know what is running and what is waiting, in queue order. So I am exposing a PendingTasks() list of records, each with its GlobalID, its Subject (tag names shown, as when it was queued) and whether it was sending. Whatever saves state at shutdown, probably a TSendQueue store, can write them out. Deriving the waiting tasks from the send post alone would lose their order and would not separate begun from never-begun mail. An explicit list keeps both.

At start-up the begun tasks come first, then the never-begun ones, all under one Ask. A never-begun task starts at recipient 0. The guard "already in the table" becomes "mail already queued", checked by GlobalID through a new IsQueued helper, so that a mail is not queued twice. On いいえ nothing leaves the send post. Never-begun mail gets a "not sent" note in its log, and the saved queue must survive until the next start. Tests should pin down the restored order, the starting position of zero for never-begun mail, skipping duplicates, and that after いいえ the same set is offered again.